The `mirvoctl remote` commands open the program folder the same way the program does before they use the request channel. They locate the folder, start the session for server commands, and refuse when the folder needs an access password or the supplier's configuration cannot be read. That logic lives in a private helper inside the remote-command file, so other command-line code that needs the same channel has no way to reach it. It would have to copy the checks and could drift. The same opening behaviour, with the same error messages, should be available to the rest of the command-line tool.

Today the remote-command source holds a helper, `OpenSession`, in its anonymous namespace. It checks that a given folder argument is a directory and locates the program folder with `config::ProgramFolder::Locate`, starting from the current path. It then builds `app::SessionOptions` with the root, a `mirvoctl` executable path inside it and the passphrase, and starts the session with `StartForServerCommands`. It fails if start-up says `Terminate` or if `config_loaded` is false. Only `CmdRemote` calls it. Because it sits in the anonymous namespace, nothing outside this file can reuse it, and a second command needing a server session would have to copy it.

I want to move the function out of the anonymous namespace, after its closing brace, and give it a clearer public name, `OpenServerSession`. I also want to declare it in the header next to `CmdRemote`. I am keeping the body exactly as it is. The error texts, the `is_directory` check that only runs when a folder is given, and the fallback to the current folder all stay the same, so `CmdRemote` behaves the same after I rename its one call. I considered moving only the declaration and leaving a thin wrapper, but one function is simpler. The helper `Shown` stays file-local, which is fine because the moved function is still defined in this file.

The header needs `<filesystem>`, `<memory>` and `<optional>`, plus a forward declaration of `mirvo::app::Session`, so callers don't pull in the whole session header. Returning `std::unique_ptr<app::Session>` with only a forward declaration works for the declaration itself. Any code that destroys the result must include the full session header, so the other callers that will use this function still need a look. Writing the declaration with `std::filesystem::path` rather than the file's `fs` alias is fine as long as that alias refers to `std::filesystem`, which I should confirm.

Tests should pin down behaviour that is unchanged. A folder argument that is not a directory gives "the program folder does not exist: …". A protected folder gives the access-password message, and unreadable configuration gives the supplier's configuration message. A valid folder returns a session whose channel `CmdRemote` can use. Calling `OpenServerSession` directly from a test also shows that the function can now be reached from outside the file.